The window-look test helpers sit under the production UI platform headers as "platform/ui/windowlook_support.h", in a namespace called windowlook_support. They are test-only code: DescribedText, TitleBarText, Controls, DisabledLookFaults, DarkestGrey and LayoutFaults. Keeping them next to the platform UI code confuses what belongs to the product and what belongs to the tests. The "_support" suffix also differs from the camel-case naming the codebase is moving to. The helpers should live with the other test support headers, and the tests that use them should keep checking the same things.

Today the wizard builder tests include "platform/ui/windowlook_support.h" and refer to everything through windowlook_support::. That covers the using-declarations for DescribedText and TitleBarText, the Controls walk inside LinkLabels, and the DisabledLookFaults, DarkestGrey and LayoutFaults calls in the look tests. The header is test scaffolding placed in the platform tree, next to application.h and control.h. The tests already pull fakeservices and tempdir from a "support/" directory, so that directory is the natural home for it.

I'm moving the header into support and renaming its namespace to plain windowlook. The suffix is redundant once the file lives under support, and the tree is being tidied in the same pass: members like freeNotifies_, urlsOpen and enabledCalls are going camel case elsewhere. I could keep a forwarding header at the old path, or a namespace alias, so callers don't all have to change at once. I'd rather not. A shim leaves test code reachable through the platform include path, and that is the confusion I'm trying to remove. Every caller moves now.

In this file the include goes to "support/windowlook.h" and each windowlook_support:: qualifier becomes windowlook::. The using-declarations change the same way, so the unqualified DescribedText and TitleBarText uses further down stay as they are. The font creator form tests need the same edits. I still need to grep for any other includer of the old path. The batch-run test is also dropping its own engine fixture in favour of the shared assembly RecordingHost and sample archive. That is part of the same consolidation, but it is separate from this file.

Behaviour must not change. The header's contents move, get their namespace renamed and get reformatted; the layout checks are the same. So the tests themselves are the check. The checked counts must still exceed 200 and 25. The disabled checkbox must still be more than 60 grey levels lighter than when enabled. LayoutFaults must report nothing across both editions and across every font type. If everything builds and those pass, the move is complete and nothing is left pointing at the platform path.